The kept-list page shows a user's share links on every request, and each load re-checks the shares file from disk. The users table already avoids this by mapping an edit count kept in its lock file. Shares have nothing of the kind. We want the list page to skip the disk check when nothing has changed. A link made or revoked through any server on this machine should still appear at once. A change made elsewhere, or by hand, should appear within about a second. Lookups of a single link must stay fully fresh.

In the users file I have an anonymous-namespace block that does the edit-count work. MapEditCount opens the lock file, grows it to eight bytes when it is shorter, and maps those bytes read-only and shared. EditCount does an acquire load of the mapped value. CountEdit does a pread, adds one, and does a pwrite under the exclusive lock. SteadyNanos reads the monotonic clock. The destructor of Users calls munmap directly with kCountBytes. Shares needs exactly this machinery for its own lock file. Copying it would leave two versions of one protocol that could drift apart, because the byte layout and the rule that the file must be long enough to map are shared assumptions.

So I am moving these helpers into the common file-locking source next to FileLock, declared in its header, and adding UnmapEditCount there. With that, neither class needs sys/mman.h or kCountBytes any more. The users file drops its mman include and its local copies. Its destructor calls UnmapEditCount(fEdits), which already checks for null. Everything else in Users keeps calling the same names, which now resolve to the shared ones. I still need to check that no Users code uses kCountBytes beyond the munmap call I am replacing.

On the Shares side, Open maps shares.lock under the shared lock. Edit calls CountEdit after WriteWholeFile while still holding LOCK_EX, then records its own count so it does not refresh for its own write. List gains a look mode. The default keeps today's full refresh. The list page asks for a refresh only when the count has moved, the mapping is null, or a one-second recheck deadline has passed. A null mapping reads as 0, but the null check makes that case always refresh, which matches the old behaviour. Find and TakeUse keep looking every time, because acting on a revoked link is worse than a little extra I/O.

The existing kept-list-page test should gain rows for a share made through another server and for a share revoked through it. Each row should expect the page to change at once. That proves the count, not the one-second stat, is what carries the news across processes. The users tests should still pass unchanged, which confirms the move of the helpers kept their behaviour.